The stderr progress line only knows about drawing frames. Other long-running commands need the same in-place "N of M" counter, with their own word for a step (such as cycles) and the option to stay quiet on short runs. The animate command must keep showing its frame count as it does now.

The Progress class in cli/progress.h currently takes a frame count, and its per-step call is Frame(n). I am generalising it: the constructor takes a step count, a unit word that defaults to "frame", and a quiet delay that defaults to zero. The per-step call becomes Step(n). Because the defaults keep the old wording and show the line from the start, this animate file only needs its call changed from progress.Frame(k + 1) to progress.Step(k + 1). The count stays k + 1 from 1 up to frames, so the single-frame case is unchanged. The sweep command needs the same rename.

At the same time, headers are moving into per-area directories, so these includes become render/animation.h, cli/drawing.h, cli/format.h and cli/progress.h. The build's include paths probably need a look so these resolve. A test should check that animate still produces its frames and that output piped to a non-terminal gets no progress text.